While an object is being dragged, the composed view sometimes differs from what a full repaint draws. When the view widget is not at its window's top-left corner, dashed lines and line ends at the view's edges come out cut differently. Worse, the cached still pictures are reused when they should not be: after the selection is swapped for a different one of the same size, after a layer or selection colour changes, or when the planes become stale. Dragging should always show exactly what a full paint would show, with no stale or misplaced pixels.

The drag path paints the still records once into images and, on each step, composes those images and paints only what moves. The images are reused as long as the key built by painted_for_now compares equal. Today that key holds the index, the viewport rect, the matrix, the fill flag, layer visibility and the highlight state. For the selection it holds only the sizes of selected_objects and selected_components. The still images are viewport-sized, painted with the scene's matrix, and drawn back at (0,0).

I see two separate faults. The first is staleness. Comparing counts misses a selection that changes to a different set of the same size. Nothing in the key reflects the colours of layer_table, colour_table or selection_colour, or the planes_stale flag, so any of those can change under a cached picture. The fix is to put the real state in the key. For the selection lists I copy the QLists themselves. The copies are implicitly shared, so this costs nothing while the lists stay unchanged, and equality then compares contents. I also collect the colours as QRgb values in a fixed order: layer colours, then the other colours, then the selection colour. Finally I add planes_stale. The header needs QList, QRgb and forward declarations of myObject and myComponent for this.

The second fault is geometric. A widget's paint actually lands on its window's backing store, and the painter's deviceTransform carries the widget's offset. When the window paints directly, clipping happens on that larger device, so dash phase and line-end cutting are relative to it. When I paint into a viewport-sized image at the origin, the cut falls somewhere else. Clipping the viewport-sized image differently would not fix this, because the geometry itself has to be the same as the window's. So I record the paint engine's device rect in painter coordinates as key.target, the device's size placed at minus the mapped origin. I then render each non-exclusion still into an image of that size, using the matrix composed with a translation to the painter's place and a clip of the viewport rect at that place. On compose I draw just that sub-rect back at (0,0). Exclusion stages keep viewport size, since they are handled by their own path.

This only holds if the device transform is a pure translation. So pictures_compose_exactly now refuses anything above TxTranslate, alongside its existing checks on viewport origin and device pixel ratio. The memory budget passed to plan_stages must use the target's area, not the viewport's, because that is now what gets allocated per stage. The budget can therefore reject pictures more often in a large window. That is the right answer rather than a regression.

A few points still need care. The target rect goes into the key, so moving the view within its window or resizing the window invalidates the pictures, as it should. The paint engine's paintDevice is assumed non-null during a paint; I should confirm that for every path that reaches here. The visible rect passed to paint_pass_on is unchanged, and it is in viewport terms. I believe culling stays correct because the clip rect limits the drawing anyway, but I should check it.

Tests should pin down the following. With a view widget offset inside its window, a drag step composed from pictures should be pixel-identical to a full paint, including dashed edges. Swapping the selection for one of equal size should rebuild the pictures, and so should changing a layer colour, changing the selection colour, or toggling planes_stale. A rotated or scaled device transform should fall back to full painting.